The audio processor's internals are public fields: the engine, settings, parameter state, EQ nodes, sample rate and undo history. Editor views and tests reach into them directly, so the class cannot change its internals without breaking callers. Callers should go through a proper interface instead, and only tests should touch the private state.

Today the analyzer motion tests do two things directly: they write the ballistics field of processor->settings, and they call p.engine.copyFrontSnapshot. The view does the same in tickDisplayMotion and moveDisplayToward. Because these members are public, every reader also holds write access to state the audio thread depends on. I am hiding those members behind read accessors. getEngine() and getSettings() cover what the view needs.

The analyzer test forces a ballistics value without going through setSettings. For that I will use a test-only access helper, ProcessorAccess::settings, that can reach the private member. That keeps the test's shortcut and doesn't widen the public API. The snapshot check can use the public getEngine(). The processor, EQ-node and saved-state tests need the same split: public getters where they exist, and ProcessorAccess for sample rate, node exchange, undo history and node edits. The tests should still show that tickDisplayMotion copies the engine's front snapshot and that each ballistics case shapes the peak trace.